The three record forms frmRegister04gl08, frmRegister04glAA and frmRegister05gl each carry their own copy of the single-instance handling: the static pointer, Instance, Existing, Show and Unload. These copies are identical except for the type. Callers should keep the same calls and behaviour, but that handling should live in one place, so a fix or a new form does not mean editing three copies.

Each form now declares a static QPointer instance_ and four static functions. Instance creates the form on first use. Existing returns the current pointer. Show creates if needed, then shows, raises and activates. Unload clears the pointer, hides the form and calls deleteLater. The bodies differ only in the class name. The forms are already built from one base, QualityCertificateForm, and their design-table entries differ. I'll put the shared part in a class template over the derived form type (CRTP) that sits between QualityCertificateForm and each form. It needs a QPointer<Form> held as a static inline member, and an inherited constructor so the forms can pass their design through. A non-template static in the base would not work, because it would be shared by all three forms and Instance could not return the concrete type.

The forms' constructors stay private. So each form befriends its own template specialization, which lets Instance call new Form(). The header gains the QPointer include, which the form headers drop. frmRegister04glAA keeps ShowModal and closeEvent. ShowModal just calls runModal on the inherited Instance(). The constructors now name SingleQualityForm in their init lists. A test should check three things. Two Instance calls give the same object. Unload clears Existing, so a later Instance builds a fresh form. Each form type keeps its own separate instance.